The Rust language support is a hand-written LanguageSupport subclass. It keeps its own walk for symbols, a switch-based walk for calls, an enum kept in step by hand with a list of grammar names, and boilerplate for the name, extensions, grammar and builtins. Other languages probably repeat the same shape, so every fix to how symbols or calls are found has to be made in each one. Rust should instead be described as plain constant data: its items, callers, call forms and builtins. Its extracted symbols, imports, calls and builtin set must stay exactly as they are now.

Today make_rust_support returns a RustSupport object. extract_symbols drives walk_scopes with a Frame that records whether we are inside an impl or mod item. An item with a name becomes a symbol, and it counts as Public when it has a visibility_modifier child. Only impl_item and mod_item descend, and only through their declaration_list. extract_calls drives walk_inner_nodes. The filter looks for "(" or "!". A function_item makes a caller. Token trees, macro definitions, use declarations, strings and comments are pruned. A call_expression takes its callee from an identifier, a scoped_identifier or a field_expression. A macro_invocation is recorded unless its name with "!" is a builtin. The Kind enum relies on its order matching the KindMap name list, and nothing checks that.

The problem is that this whole structure is probably per-language boilerplate. The plan is to describe Rust as a constexpr LanguageTable and let a shared make_table_language build the LanguageSupport. The Kind enum goes away. Kind codes become positions in a kKinds name array, computed at compile time by a consteval K("...") that calls kind_code. A typo in a kind name then fails the build instead of silently meaning some other kind. For this to work, KindSet has to become a constexpr value type holding up to eight codes, and KindMap has to accept a span. Both changes belong in the tree utilities header. I could keep the virtual class and just factor out helpers, but then the walks would still be repeated in each language. A data table puts the walk in one place.

Mapping the behaviour over row by row: each item becomes a DeclarationRow with kItemName (the first identifier or type_identifier) and kItemAccess. kItemAccess reads visibility_modifier as Public. impl_item and mod_item use Members::InBodies with bodies of declaration_list, which keeps "only declaration lists are searched". The function_item caller uses the same name rule. Calls become kCalleeForms: identifier is Plain, while scoped_identifier and field_expression are Dotted with the same name kinds as before. The macro row keeps custom logic in macro_name. It reuses view.scratch for the "!" name and checks view.builtins, because that rule has no table shape. kNoCalls and kCallMarks carry the pruning and the filter over unchanged. The builtins turn into a plain array of the same names, with "::" as the separator. Imports keep their top-level for_each_child over use_declaration. resolve_import becomes a free function and its logic stays as it is.

There are edge cases to keep an eye on. An impl whose first type is generic or path-qualified still has no name, so it yields no symbol and its members are not reached. It is worth confirming the table walk skips the body in that case, as the old code did. A path-qualified macro still has no identifier child and yields nothing. A call_expression with no children must not crash the shared code. The old code returned empty results for a null tree, and the generic implementation has to keep doing that. The builtin set must still come to 75 names. The old test compared addresses between two make_rust_support calls to show the set was built once, and the table version ought to keep that property.

Several other places have to change too. The tree utilities need span constructors and the constexpr KindSet. A language_table header and the generic implementation have to exist. The per-language tests for describing itself, builtin size and null trees move into one shared language_cases table in the registry test, where Rust lists "rs", tree_sitter_rust, "RS" as unclaimed, and a count of 75. The Rust test file then looks its support up by name through testing::language_named.

The tests should pin down a few things. The existing symbol, import and call snippets must give identical records. The shared cases should check the extensions, the grammar, the registry lookup and the builtin count and membership. Missing grammar names should still come back empty.